In the crop dialog, when the "other" format is chosen and the typed ratio is refused (for example digits that are not yet a full ratio), pressing Enter shows the refusal but then goes on and crops with the frame of the previous ratio. Enter on a refused ratio should instead only tell the user again and leave the dialog open. Leaving the box afterwards should not repeat the same message.

Right now the ratio edit only reacts through textChanged (SeitenvhEditChange) and editingFinished (SeitenvhEditDone). Return on the line edit is therefore also seen by the dialog, which accepts it and crops using the frame kept from the ratio before. The old test only checked that the last message was the refusal and that the frame kept its aspect ratio. It never noticed that the form closed. I want to catch Return and Enter before the dialog does. An event filter on SeitenvhEdit, checked only while OtherRadioButton is selected, can call ParseTypedRatio. If the text is not Usable, it calls ApplyTypedRatio(RatioMoment::Chosen) and swallows the key. A usable ratio still passes through as before. The filter has to be declared in the header, and QKeyEvent has to be included.

The test should cover several things. For partial digits, leaving the box fires editingFinished, and two emits in a row tell the refusal exactly once. Enter gives exactly one refusal, the form stays visible, and the frame ratio is unchanged. A following editingFinished tells nothing new. Picking the other format again with the same text still tells it again.